With a long session the ping list can hold up to 100,000 entries, and the ticks over the wave view are found by walking the whole list on every redraw. That gets slow, and a zoomed-out view can ask for far more ticks than it has columns to draw. The tick lookup should cost little however long the list grows. It should give at most one tick per screen column, and it should stop offering pings whose samples the capture has since written over. The list also needs a column for the keying speed (letters per minute) of each ping, and a row should copy as one readable line.

Today `pingStarts` goes through every entry in `entries_`. It skips non-pings and other buffers, range-checks `mark.start` and calls `stillHolds` for each one that is left. That is linear in the whole log on every paint of the wave view, and nothing caps how many starts come back for a wide from..to. I want the ping places kept in a separate index, a `PingPlaces` member, that answers "starts held in buffer `index`, within from..to, one per column" and can be told when the capture overwrites a range. Then the log hands that query straight to the index. Because the index probably does caching or pruning work as it answers, `pingStarts` stops being const.

The index has to identify pings by something that survives erasure. Erasing from a deque shifts positions, so indices won't do. I'll wrap each entry as `Listed` with a `uint64_t` id from `nextId_`, and `at` keeps returning the bare `LogEntry`. The danger is drift between the log and the index, so every removal path goes through one `forget`. That covers capacity overflow (now `dropOldest`, which is public and does nothing on an empty log) and the `erase_if` in `dropSearchedPingsOf`. `forget` ignores Decode entries, since only pings were counted and indexed. It decrements `pings_` and removes the id and mark from the index. `add` indexes a ping under the same id it stores.

While I'm here I'll add the speed column, which is empty when the entry has no speed. I'll also add `copiedText`: time, then SNR with " dB" only when there is one, then tone in Hz, then the text. Tests should pin several things. Ticks must vanish for pings dropped by overflow, by a new search or by overwriting. There must be at most one start per column. `pings()` must stay right across every drop path. Copied lines must come out both with and without SNR.